The computer's plan scoring caches each scoring skill's answers under a key built from what the skill reads. When a skill reads the whole hand of cards, the way data authors usually write one that walks all the cards, its key is the entire hand. Those answers are almost never asked for again, yet they are kept. In a look-ahead over a large hand, this piles up millions of useless entries and wastes memory. Such skills should simply be run for each pattern, without caching. A benchmark case should cover a card-walking skill.

Today planKey builds a key plan for each skill: a prefix holding the skill's number, a list of sources (single card cells or sums), and two flags for whole reads. If a read of ZRTPageCardNumVS is whole, it sets wholeCards. That flag makes the plan unpacked, so packed is false, and writeKey then appends the raw card count and every card cell, column by column, to key_. The key is therefore the whole hand. Within a plan it never repeats, because the plan keeps only one pattern for each set of faces. Across plans it repeats only rarely. Every such answer is stored and almost none are hit.

Rather than keep a larger or smarter key, I will have planKey return early when it meets a whole card read. The return comes before kept is set to true, so the skill is run for every pattern, as the field's comment says. That removes the wholeCards field from the header, its branch and raw helper in writeKey, and the reason packed could be false, so packed becomes plainly true. Whole sums stay cached, because five sums make a small key that repeats often.

One edge case is the order of reads. The early return can happen after the prefix or sources have been partly filled. That is harmless, because kept stays false, but I should check that nothing reads those fields when kept is false. The benchmark gains a world whose second skill walks every card, modelled on frostmoon_a1, and decide takes a fifth argument to pick that world. A test should pin down that a skill reading the whole hand leaves no cached entries, and that its scores match those from running it for each pattern.